In the storage documentation, a ventilation booking with fractional hours, for example 2.5 hours, is taken into the panel and shows "2,50". Saving it again over the same booking should keep 2.5 hours. Today the hours are treated as a whole number and cut, which silently corrupts the recorded ventilation time.

When a booking is saved, `buchungspeichern` walks the panel rows of the current booking type. Every row with a value box goes through `dezimal` if its `typ` is 1 and through `ganz` otherwise. The ventilation hours column `Dauer_Std` is not of type 1, so it takes the whole-number path. The panel shows a loaded booking as "2,50", so saving writes back a whole number instead of 2.5. Moisture and temperatures really are whole numbers, but the hours are singles.

One option is to change the `typ` of the hours row. That `typ` may drive other things, though, such as how the row is displayed or checked, and I would need to look at that first. The narrower fix is to also send rows whose `spalte` is `Dauer_Std` through `dezimal`. Moisture and the temperatures stay on `ganz`. The test inserts a ventilation row with 2.5 hours and selects it in the panel with booking type 2. It checks that the field shows "2,50", then overwrites the booking via `einfügen(1)` and asserts that exactly one row in Lager_Belueftung still has `Dauer_Std` within 0.001 of 2.5.